The OS seam header used by our tests has no way to watch what code writes to the system log, and no easy way to stand up a fake ioctl device with several request codes. Code being ported, such as the board-CPLD subtype readers, logs warnings like "Slot 4 might be empty." and issues several different ioctls on one device node. Tests need to check which messages and priorities were logged and which requests were made, in what order. Unknown requests should fail the way a real driver does. The seam also needs to cover unlink so that it honours the fake root.

Today the header declares the test hooks for the seam. These cover fake devices with a single ioctl handler per path, fake nodes with signal and open counts, and ZosFailure for injected errors. A fake device is registered through zos_test::add_device with one callable that gets every request code. A test that wants different answers for different codes has to write its own switch, and it has to keep its own record of what came in. There is nothing for syslog at all, so logging from code under test goes straight to the host's logger, where no test can see it.

For syslog I need two C hooks alongside the other zos_test_ functions. One turns capture on or off, and one copies the kept messages out. I also need a small record type that pairs the priority with the formatted text. The implementation side stores these under the seam lock and counts capture as making the seam active, so zos_syslog checks it. In the header I wrap this in an RAII class, ZosSyslogCapture. The constructor turns capture on and the destructor turns it off. It offers records() and a texts() shortcut. For clear(), I toggle capture off and on again. The capture hook empties the stored list whenever it is called, so I don't need a third hook just to reset. The class is non-copyable, because two copies would fight over one global switch.

For devices, ZosFakeIoctlDevice registers a single dispatch lambda on its path and keeps a map from request code to handler, plus a log of every code received. Building on the existing one-callable device is simpler than teaching the seam about per-request tables. It also leaves the old FakeDeviceAnswersIoctl style working. A request with no handler sets errno to ENOTTY and returns -1, which is what a real driver says to an unknown ioctl. The unknown request still goes into the log. answer_record copies a fixed byte vector into the caller's argument. fail sets a chosen errno. count is built on requests().

Locking needs care. dispatch takes the mutex only long enough to append to the log and copy the handler out, then runs the handler unlocked. That way a handler can call back into the object without deadlocking. The mutex is mutable so that requests() can stay const. The lambda captures this, so the object must not move. Deleting copy already stops implicit moves, and the destructor removes the device before the members die. answer_record trusts that the caller's buffer is at least as big as the record. That matches how the real ioctl structs are used. The header now needs map. It also uses memcpy and errno, which the file probably already includes, though I should confirm.

ZosOp gains Unlink, and zos_unlink resolves through the fake root like the other calls. This lets code that deletes files be tested against ZosFakeRoot, and lets ZosFailure rules target unlink. zos_test_reset must also drop capture and clear stored messages, so one test can't leak into the next.

Tests should cover the following. A device answers one code with a record, fails another with EIO, and rejects an unregistered code with ENOTTY. All three codes then appear in order in requests(), and count reports exactly one for the failed code. For syslog, a formatted message should be captured with its priority and expanded text, and clear() should empty the list. unlink should remove a file under the fake root and then fail with ENOENT on a second attempt.